Two things are wrong with the link between the app and the board. First, the board's service is never looked for. It should be looked for once launch has finished and the first windows exist, including minimised launches and launches that end at the startup panel. Second, every message from the board posts its own note to the main loop, and each note handles only one message. A burst of messages therefore floods the port and drains slowly. Messages should share one wake-up and be handled in turns of a fixed size.

Today CAppBoardLink::OnMessageReceived calls PostBoardMessageNotice once for every board message. That function tries sendMessage up to kMaxPortSendAttempts times. handlePortMessage then passes each note to ProcessBoardMessageNotice, which calls KDSDKProcessData(1) and records the note's stamp in LastProcessDataTimestamp. With N messages queued, the port holds N notes and the board needs N turns. I'm replacing this with a wake-up holder, m_wakeUps, that keeps an atomic pending flag. Post sends only when the flag was clear. Handle clears the flag before it reads the queue, so a message that arrives during processing is either taken in this turn or sends a fresh wake-up. Handle takes kBoardMessagesPerTurn messages and posts again if any are left, which stops one large burst from holding the event loop. Handle needs the port, so handlePortMessage has to guard on m_port.

Separately, the link gains startSearch, which does nothing before create has made a board. AppController::applicationDidFinishLaunching calls it before the minimised branch, so "board searches" now shows in every launch log, and the controller tests need updating. The link tests should pin down that no search happens until it is asked for, and that one wake-up processes kBoardMessagesPerTurn messages.